The title screen's menu identifiers are plain integer constants sitting next to the carousel table size, so it reads as if the size were a fourth menu. The menu identifiers should be clearly grouped as the possible values of the current menu. The table size should read as its own, unrelated count.

Right now TITLE_MENU_ROOT, TITLE_MENU_JOYSTICK and TITLE_MENU_KEYBOARD are separate const ints numbered 0, 1, 2. MENU_TABLE_SIZE = 3 follows right after them in the same run. That invites reading it as the next menu or as a count of menus, when it actually sizes root_menu_choices, joystick_menu_choices and keyboard_menu_choices, three carousel items each. The two agree only by coincidence. I'll turn the menu identifiers into an enum whose comment ties them to current_menu. The enum keeps the values 0, 1, 2, so comparisons and switches keep working. I'll move MENU_TABLE_SIZE beside the choice arrays, with a comment saying three per menu.

An enum converts implicitly to int, so code that stores these in an int current_menu should probably still compile. I still need to check whether current_menu, or anything indexing by menu, should take the new type, and whether any code relies on MENU_TABLE_SIZE counting menus. A test should pin down that each menu still selects its own three choices.